A few test lines run past the project's line-length limit. One is the name-generator lambda in the MatFile73OtherWritersTest instantiation, and others are in related reader tests. Rewrap them so they meet the limit and a formatter check passes, with no change to test behaviour.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for MatFile73OtherWritersTest is one long line. It holds the lambda that takes a testing::TestParamInfo<OtherWriter> and returns std::string(info.param.folder). The line probably runs past the column limit the project's formatter enforces. The reader tests have the same problem: some testing::Values lists and a long failure message in a cases.push_back call also overflow. The cause is only layout. Every generated test name, such as hdf5storage, h5py and h5py_no_fields, stays as it is.

I'll break the lambda body onto its own indented lines, which is the formatter's style, and not rename anything or pull the lambda out into a named helper. A helper would add structure just to shorten one line. The other file needs the same kind of rewrap. Nothing new needs a test. The existing parameterized suites should still instantiate with the same names and pass unchanged.